Fitting a curve no longer drops pieces whose ends round to one point. It can now end with a short tail shorter than a unit, which writes nothing. When a curve's fit is made only of such a piece, PlaceFittedCurve should still note it as dropped for zero length. It should never store an empty piece.

PlaceFittedCurve currently treats a fit with pieceCount of zero as zero-length. It notes the drop with kZeroLength at the key point and returns. Otherwise it stores every piece through StoreFittedPiece and stops at the first failure. FitSampledCurve's contract is changing: the last piece may now have ends that round to one point, and a curve smaller than a unit yields that piece alone instead of none. So pieceCount is never zero for a tiny curve any more. The old check would miss the drop, and the loop would store a degenerate piece.

I decide whether a piece writes anything by comparing its rounded ends, fromX/fromY against toX/toY. I count the writing pieces. If none write, I note the zero-length drop as before. Otherwise I store only the pieces that write. I filter every piece rather than only the last, which costs nothing and holds up if the contract loosens later.

Tests should cover three cases. A curve smaller than a unit is still reported as kZeroLength. A normal curve with a sub-unit tail stores one fewer piece and no empty one. A curve with no such tail behaves as before.